Add file in the attachments drawer reads a file of any size, even when the text and the other attachments together would then exceed what can be hidden in one picture. Save and open would later refuse such a bundle. Add file should refuse it up front, with a clear message, and leave the document unchanged.

Today the whole-file read throws a plain Exception with "The file is too large" when the read content passes AMaxBytes. Its size hint only presizes the buffer, so a huge file is still read chunk by chunk until the limit is hit. A caller cannot tell "too large" from any other I/O failure except by the message text. The add-attachment handler also calls ReadWholeFile without a limit, so nothing ties the read to the bundle ceiling. I'll give the too-large case its own type, EFileTooLargeException, derived from Exception and declared in this header, so existing catch sites still work. The read then throws it before reading anything when file.size() already exceeds AMaxBytes. It still counts while reading, because a file can grow, and /proc files report size 0. The header comment has to describe both cases.

The window then passes the room left under FMaxBundleBytes, with the attachment being replaced counted as free. It catches the new type, shows the message under the new vocabulary key "AttachmentTooLarge", and changes nothing. A test with a small ceiling should pin down five cases. A new name one byte over is refused. The same name one byte over is refused. /proc/self/maps is refused. An exact fit is added, and so is a replacement file.